Several model test files each carry their own copies of the same small helpers: one that fills a vector with seeded uniform random values, one that feeds a multichannel signal through a model in fixed-size blocks, and one that captures an exception's message. The copies have drifted slightly in their ranges, names and fallback text, and any fix has to be made in each place. I want one shared set of test utilities that every model test uses, with the existing tests keeping exactly the same inputs and expectations.

In the LSTM test file, the anonymous namespace defines `randomWeights`, `run` and `errorOf`. `randomWeights` seeds an `std::mt19937` with the given seed and fills the vector from a uniform distribution over plus or minus a scale that defaults to 0.6. `run` walks the signal in steps of `block` frames, clipping the last step with `std::min`, and points per-channel input and output pointers at each slice before calling `model.process`. `errorOf` returns `e.what()` or "(no exception)". The ConvNet tests have the same `run` and `errorOf` byte for byte, plus their own random fill at 0.7. The Conv1x1 tests have a `randomValues` over plus or minus 1, and the runtime, WaveNet file and container tests each hand-roll the same loops again.

These copies are duplicated, not shared, because each file grew on its own. I'll move them into a shared test header, probably called ModelTestHelpers.h, inside `orvel::test`. It will hold `randomValues(n, seed, scale)`, `processInBlocks(model, x, block)` and `errorOf(f)`. The name `randomValues` is more honest than `randomWeights` because the runtime's noise generator uses it for signal samples, not weights. I'll rename `run` to `processInBlocks`, which fits better in a shared place and avoids clashing with the runtime test's own `run(NamRuntime&, ...)`.

The main risk is changing test inputs without noticing. The shared `randomValues` has to draw from `std::mt19937` with `uniform_real_distribution<float>(-scale, scale)` in the same order, so that each seed gives the same sequence as before. Every LSTM call site therefore passes 0.6f explicitly, ConvNet passes 0.7f, and the runtime noise passes its amplitude. Conv1x1 used plus or minus 1. Its call sites need a look, and if scale has a default it should be 1.0 so those calls stay unchanged. `LSTMReference` still receives the same weight vector, so the double-precision comparison does not move.

For `processInBlocks`, the short final block matters. Several call sites do not divide the length evenly, such as 3000 frames in blocks of 64, which leaves a tail of 56. The WaveNet file test used to call `process` with a fixed 300 and no clipping, so it depended on `frames` being a multiple of 300. The shared helper clips, so that assumption goes away. The in-place test still calls `b->process` directly with aliased buffers and a zero-length call, because the helper always writes to separate output vectors. Output sizing comes from `getOutputChannels()`, which is what the "without layers" test relies on to see its third channel zeroed.

`errorOf` needs a settled fallback string. The LSTM, ConvNet and container copies use "(no exception)". The WaveNet `refusal` helper returns "<loaded>" when loading succeeds, and switching it to the shared helper changes that text. This only shows up in a failure message when a hostile model loads unexpectedly, so I accept it, but I'll check no expectation compares against "<loaded>". With these helpers gone, the LSTM file no longer needs `<functional>` or `<random>` for them, though `testSignal` still uses `std::mt19937`.

No new test is needed, since the point is that existing tests keep passing unchanged. The reference-match tests, the block-size invariance test and the warm-up equality tests act as the pin: if seeding, scaling or block slicing drifted, the tolerances or exact `EXPECT_EQ` comparisons would catch it. The allocation test is also worth watching. `randomValues` allocates while the model is being built, before any counting, which matches how `randomWeights` was used before.